The UTF-8 to UTF-16 conversion helpers live in the win32 text-control header (as win32text::Wide and win32text::Utf8), so code that only needs to convert strings has to pull in that control helper. The conversions should be one shared platform-wide set of helpers that every win32 view and test uses, so there is a single implementation.

Today the win32text header defines its own Wide and Utf8 inline functions, each a MultiByteToWideChar or WideCharToMultiByte round trip with CP_UTF8. An empty input gives an empty result, and so does a non-positive size. The views and this test file call those functions to fill list views, combo boxes and list boxes and to read tooltip text and font face names back. There is already a UTF-8 header, platform/win32/Utf8Text.h, that probably provides Widen, Narrow and SetWindowTextUtf8. So I delete the copies, include that header from win32text, and make Set and Get call it. Then every caller changes to Widen and Narrow.

In the test, TipTexts and FontFace read into wchar_t buffers. They must still turn into the same UTF-8 strings after the switch to Narrow. I need to check that Narrow accepts a raw wide buffer as well as a std::wstring. Existing tests, such as the one that checks Chinese code-page fonts by face name, should pin down that the output does not change.